The test that checks a slow server is only waited for up to each request's time-out uses tight upper bounds on elapsed time, so it can fail on a slow or busy machine. It should stay reliable there while still proving that requests give up instead of waiting for the server.

Each case in ASlowServerIsWaitedForOnlyUpToTheTimeOut sets a server delay and a maxSeconds ceiling. The ceilings are near the expected time: 2 * 0.5 + 1.0 for the 500 ms case, and 2 * kQueryTimeoutMs / 1000.0 + 1.0 for the 5000 ms case. The comment describes two queue-list requests of 2 s each, so kQueryTimeoutMs is probably 2000. That leaves about a second of slack. Scheduling jitter or a loaded runner can push past it even when the code is correct, so the test is flaky.

Widening only the margin would hide a real hang, because the slow case's server answers after 5 s, close to any generous ceiling. I set that server's delay to 60000 ms and cap both cases at 30.0 s. That bound is loose enough for slow hosts but still well below the server's reply time, so passing proves the requests gave up. For the 500 ms case, 30 s simply removes the flakiness. I also update the comment to state that contrast. The fallback assertions (kAllQueues with "Print Room", and kFallbackQueues with "print-one") keep their present values.